Saving over a device, pipe or socket is refused only by a name check in the document before the save begins. If the name is swapped for a device between that check and the write, the in-place path still writes into it, and it does so without truncating or making room. The refusal should belong to the save itself and hold at the moment the file is opened for writing. A save should also report the written file's stamp, taken from what it actually wrote, so that a later change made by another program to that name is not mistaken for part of the save.

Right now InPlaceWriter::Write opens the target and calls fstat without checking the result. It keeps a `regular` flag and passes it down. For a non-regular file, WriteCopy skips the folder beside the file and goes straight to the temporary folder, MakeRoom is skipped, and Overwrite skips ftruncate. So a device that takes the name after the saver's stat still gets written. The document's RefuseSpecialFile checks by name before the save, which leaves exactly that window open.

I want the refusal at the descriptor. If fstat fails or the mode is not S_ISREG, I close the descriptor and return SaveRefusedError with NotARegularFileReason. Once that holds, every file that reaches WriteCopy or Overwrite is regular, so the `regular` parameter goes away. WriteCopy always tries the file's folder first and then the temporary folder. Overwrite always truncates. The header comment stops listing devices. FileSaver::ResolveTarget refuses non-regular, non-directory targets up front with the same error; directories are left to the open probe. Its old rule that a non-regular file must be written in place is dropped. RefuseSpecialFile in the document is removed.

For the stamp, I take StampOfDescriptor from the descriptor after a successful Overwrite and keep it in m_written, exposed through WrittenStamp. FileSaver copies it in SaveInPlace and also stamps the temporary before the rename. Tests should check that swapping the target for a FIFO gets refused with nothing written. They should also check that a failed in-place save leaves the stamp empty, and that an in-place save truncates a longer regular file.